The values list built by MakeValues renders its rows with a generic elided-text delegate. It should draw rows the same way as the other count-style lists that already use CountCaptionDelegate. That keeps the values view visually consistent and avoids maintaining a separate delegate just for this list.

MakeValues currently sets up a LazyTreeView over a ValueListModel. It gives the view row selection, all-column focus, no edit triggers and a non-clickable header. It installs an ElidedTipDelegate as the item delegate. The file already includes count_caption_delegate.h, so CountCaptionDelegate is used somewhere else here. That makes the values list the odd one out. It probably doesn't show its captions the way the sibling lists do. Swapping in CountCaptionDelegate on this view is the direct fix. After that, elided_tip_delegate.h is no longer needed, and I drop that include. I would rather reuse the existing delegate than extend ElidedTipDelegate, because that would copy rendering logic that already lives in one place.

One thing still needs a look. ElidedTipDelegate probably shows a tooltip for elided text. I need to confirm whether CountCaptionDelegate gives the same hover behavior, or whether long values lose their tips. I also need to check that ElidedTipDelegate has other users before I treat it as dead. A test should check that the values view's itemDelegate is a CountCaptionDelegate. Ideally it should also check that long values still elide correctly.